The notation model can read PGN and paste it from the clipboard, but it has no way to produce PGN for the current game or put it on the clipboard. It also cannot start over from a new position while keeping the header and the leading comment. Users need to export and copy games, and to set up new positions.

Today TNotationModell only goes one way. PGNEinfuegen reads up to MaxEinfuegeLaenge bytes of clipboard text into the model. Nothing turns the notation text back into PGN, and nothing resets the game to a chosen start position. I am adding three things. The first returns the game as a std::string, with a tag section and movetext and CR LF line ends, converted from the notation text. The second puts that string on a TTextAblage. The third takes a TSchachbrett, a TZug and a starting move number. Copying is built on top of writing, so the clipboard path and any file export produce the same text, and I only have to test one converter.

The new position clears the move list but keeps the header and the leading comment, because a user setting up a position usually wants to keep the tags. I still need to check how the move-text helpers and Arbeitsbrett handle a non-initial start and a move number other than 1, for example black to move. Tests should check three things. The output uses CR LF throughout. Reading the output back with the existing reader gives the same game. After the new position is set, the header survives and the move list is empty.